Bishop and rook attack lookups currently assemble each answer from several per-line pieces, which is slow for a move generator that calls them constantly. I want each slider lookup to be a single table access that is keyed by the relevant blockers. The results must match the existing ray walk exactly for every square and every occupancy, including occupancy the slider cannot see. The tables must also be ready before any other static object in the program asks for an attack set. The cost is about a megabyte of memory, which is acceptable.

Today BuildTables fills, for each square, four line masks in Lines (rank, file, diagonal, anti-diagonal) and derives Diagonals and Orthogonals from them. It also fills a RankReach table indexed by file and six inner occupancy bits. Bishop and Rook are probably built on those per-line pieces, masking and reaching along each line separately, so every query costs several steps. I need to check how the header functions use Lines and RankReach before I drop them. I also need to confirm that nothing else refers to the line enum values.

I'm replacing that with multiply-and-shift indexing. Each square gets a blocker mask: the squares whose occupancy can change the attack set, with board edges and the square itself excluded. The masked occupancy is multiplied by a per-square number, and the top bits of the product index a slice of one shared array. The multipliers come from the existing Magics::BishopNumbers and Magics::RookNumbers. They are chosen so that blocker patterns sharing an index also share the attack set, so the table needs no collision handling. For the rook, the mask is the square's rank without files A and H, combined with its file without ranks 1 and 8, minus the square itself. For the bishop, it is Diagonals[sq] with all four edges removed. The shift is 64 minus the mask's popcount. Summing 2 to the popcount over all squares gives 5248 bishop sets and 102400 rook sets, and I size SliderSets to hold both.

The obvious alternative is to keep everything constexpr like BuildTables. Around 107k uint64 entries, each computed by a ray walk, would push compile-time evaluation limits hard. So the slider tables are filled at runtime by a static object whose constructor enumerates every subset of each mask. It uses the carry-rippler step, blockers = (blockers - mask) & mask, inside a do-while so the empty pattern is included. WalkRook or WalkBishop computes the stored set, which keeps the existing walk as the single source of truth. Each square's Sets pointer advances by its slice size, so the slices follow one another without gaps or overlap.

Initialization order matters because other static objects may call Bishop or Rook during their own construction. Marking the filler init_priority(101) makes it run before ordinary dynamic initializers. That attribute is specific to GCC and Clang, which is worth keeping in mind. BlockerMask reads Table.Diagonals during that constructor. Table is built by a constexpr function and should be constant-initialized, so it is ready by then. The BishopIndex and RookIndex arrays are zero-initialized globals that the filler writes into.

Beyond this file, the header has to declare the per-square index (mask, number, shift, sets pointer), the two index arrays and BlockerMask. Tables drops Lines and RankReach, and Bishop and Rook become a mask, multiply, shift and load.

The test should walk every blocker pattern of every square for both pieces. For each pattern it should compare the lookup with the walk, once for the bare blockers and once with random bits added off the mask, since off-mask squares, the slider's own included, must not change the result. It should check that each stored mask equals BlockerMask and excludes the square itself. It should check that each square's Sets pointer equals the start of BishopIndex[0].Sets plus the running total, and that the total is 5248 + 102400. A few popcounts anchor the masks: 12 for a corner rook, 10 for a rook on square 27, and 9 for a bishop on square 27.